The file-bound INI document class does more than its job. Next to plain string access it carries integer and boolean readers and writers, section and key listing, and a whole-document dump. Its purpose is deciding what reaches the file, when, and who else may open it. The wanted result is a smaller class limited to that purpose, with tests that check exactly that.

Today TwqIniFile::ReadInteger reads the string, rewrites a leading "0x" or "0X" as "$", and passes it to TextToIntDef. ReadBool goes through ReadInteger. ReadSection appends each line's text up to the '='. ReadSections clears its target and lists every section name. GetStrings appends "[name]", the lines and an empty string for each section that has lines. None of this is about the file. It is the only reason the source includes wqArithm, so that include goes too. I want the file layer to keep only ReadString, WriteString, ReadSectionValues, EraseSection, DeleteKey and UpdateFile. Before dropping the helpers I still need to check every caller, and any that use them must move to whatever layer owns the syntax.

The tests change with it. The erase test used ReadSections, so I fold the separate cases into one sequence with several checks. Rewriting an identical line must not set Modified. Reading C moves the search start there, and erasing C afterwards must not lose A or B. DeleteKey on a missing section creates an empty section that is never written. The exact bytes written back must match. Then I reopen the file, delete every line, and expect UpdateFile to return true and the file to be cut to empty. For a read-only document, UpdateFile should return true and leave the file untouched.